Without a skin, the window's standard caption buttons (close, maximize, minimize, system menu and the like) never get the positions of the plain default frame. Their rectangles keep whatever the skin-anchoring rule gave them, so hit-testing and drawing land in the wrong place. With no skin, each standard caption button should sit where the default frame puts that command's button. Custom buttons should be left alone.

Today UpdateObjectRects first sets each object's ObjectRect by the roll-up rule or by Core.AnchorSkinRect. It then returns early when NC support is off or there is no skin, and otherwise lays out the caption-button row with PlaceCaptionButtons. So in the unskinned case the buttons stay at rectangles anchored from SkinRect values that mean nothing without a skin. The default frame already has a layout, Core.DefaultLayout(), whose ButtonRects holds a place for each command. The fix is to branch on !skinned before the SupportNCArea check and copy those places over. The skinned path stays as it is, including its NC-area guard.

I'm writing a small separate placement routine and not reusing PlaceCaptionButtons, because that one follows the skin's button row, offsets and icon rules. The default frame has fixed places instead. The rules: only visible StdButton objects take part. cmdefault has no place, so it is skipped. Only the first visible button of a command gets that command's rect, which I track with a TSet of commands already placed. Later duplicates and invisible buttons keep their anchored rects. The header comment needs updating. The test should build a core with a few border icons and several buttons at a dummy rect, including a duplicate close, a sysmenu button and a hidden minimize. It should then check that the first close, the maximize and the sysmenu buttons get the default rects, while the duplicate and the hidden one stay unchanged.